The TIFF reader's RGB-to-BGR row conversion works in blocks of several pixels followed by a per-pixel tail. No test checks that every row width, including those that only partly fill a block, keeps its pixel bytes unchanged. We want that covered so a tail or block-boundary mistake gets caught.

The reader turns each decoded RGB row into BGR for the DIB. It handles a run of pixels per block, then finishes the remaining pixels one at a time. Existing tests mostly use tiny images such as 2x2. A row too short for even one block, or any width that leaves a remainder, could have its tail mishandled without any test failing. The likely faults are an off-by-one at the block boundary, skipped leftover pixels, or a read past the row end.

I don't know the exact block size, so instead of guessing one I sweep every width from 1 to 70. That covers zero, one and several blocks with every possible remainder. I add width 1000 for a long row. Each image is two rows high, so the per-row stride gets exercised too. The pixel values follow a pattern that is not periodic in 3 (`i * 7 + i / 3`), which means a swapped or shifted channel shows up. I load each image through `MakeTiff` with `RgbTags`, assert `IMAGE_FINISHED`, and check that `DibToRgb` gives back exactly the input. A `SCOPED_TRACE` on the width names the width that fails.